The settings file reader and the settings text decoder each carry their own maximum size, and the file's cap is defined on its own in the file-decoding header. This lets the two drift apart. Settings files should obey exactly the same size limit as any settings text, defined in one place.

Right now `load_settings` hands `read_small_file` the limit `kMaxSettingsFileBytes`, which the settings-file header defines as 16384. The text decoder behind `decode_settings_file` probably has its own notion of the largest acceptable settings text. Having two constants for what is really one limit means a file could pass the read cap and still be refused by the decoder, or the other way round. I want the settings-text limit, `kMaxSettingsTextBytes`, to be the single source. So I drop the file-specific constant, include the settings text header, and point the reader and the header comment at the shared name.

I could keep the old name as an alias, but a second name just invites it to be redefined later. Anything else that still uses `kMaxSettingsFileBytes` needs a look and has to switch over. The size test should check the boundary with the shared constant: a text of exactly `kMaxSettingsTextBytes` decodes, and one byte more is rejected.